The range-for over the five startup windows in the test windowsExistHiddenUntilTheMainWindowShows is wrapped by hand in a way the project's formatter does not produce. That creates churn whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

The test builds an initializer list of five QWidget pointers: frmMain, frmMessage, frmResult, frmSearch and frmAbout, each cast with static_cast. It checks that none of them is visible before frmMain is shown. Today the list is wrapped two casts per line and aligned under the opening brace. This is probably from an older formatter setting or a column limit that has since changed. The style the code should now follow breaks right after the colon. The whole braced list then goes on an indented continuation line, which fits three casts on the first line and two on the second.

I am only re-wrapping the text. I am not folding the casts into a helper or changing the loop, because the goal is to match the formatter's output, and changing code would go beyond that. The tokens, the order of the windows and the QVERIFY(!window->isVisible()) body stay exactly the same. The existing test already covers the behaviour, so no new test is needed. Other files in the project probably need the same reformatting in the same pass, so I should run the formatter across the tree and check that its diffs touch whitespace only.